When two hosts link up, the host that started first never learns about the workspace of the host that joins later. Only the newcomer gets proxies for what already exists. Joining should be symmetric, so each host ends up with a proxy for the other's workspace, named after that host and workspace.

Today the test ProxyIsNamedAfterTheOtherHostAndItsWorkspace states outright that B, which started first and saw no other host, has zero proxies. So discovery only works one way. A, on joining, picks up B's workspace as a proxy. B gets nothing about A, because announcements seem to flow only from the existing host toward the joiner. The fix is probably in the site link code: when a new host joins, it should also announce its own workspaces to hosts that are already there. Simply re-scanning on a timer would be the other option, but that seems weaker.

In the test, B's view updates asynchronously as A joins. So I wait with WaitFor until b_->Proxies() has exactly one entry, rather than asserting right away. Then I check that the proxy's GetName() is "A/Cam", which mirrors how A names its own proxy of B. Duplicate announcements should not create a second proxy, but the size check of exactly one only holds until WaitFor returns, so it does not catch a duplicate that arrives afterwards.